The stats CLI tests are fragile in two places. The filter-file test writes its port-53 filter as a hand-typed XML string, so it breaks quietly whenever the saved filter format changes. The hosts check only looks for one row of text anywhere in the output. It should build the filter the way the product does, and check the whole Receivers (IP) table so its layout and rows are fixed.

Right now FilterFileAndUsageErrors opens an ofstream and writes a literal filters-xml-document with a filter-modes element and an ip-ports item of 53. That copies the serializer's format by hand, and any change to the format, such as element names or attributes, would make this test load a broken or different filter. I'd rather build a TFilter, open it with Lock, add port 53 through Ports().Add, close it with Unlock, and write it out with SaveToFile. Then the file always matches what the loader expects. This needs the filter header included, plus a using for tw::TFilter inside the anonymous namespace. The filter still keeps only port-53 traffic, so the rest of the test's expectations should hold, but I should check that the default modes of a new TFilter match what the old XML set with port="0".

In HostsSizesAndTextTables, the check for "10.0.0.2            3    170 B" only needs that row to appear somewhere. It doesn't say which table the row is in, and it doesn't cover column widths or the zero rows. I'll instead look for the whole Receivers (IP) block: the header line, then 10.0.0.1 with 0 packets and 0 B, then 10.0.0.2 with 3 packets and 170 B. That fixes the order, the zero-traffic receiver, and the narrower column layout. The expected text has to match the formatter's padding exactly, so I'll confirm the widths against real output before relying on it.